The monitor and lint commands each build their own list of UDP ports to listen on, and the lists disagree. With scans on and a main port that equals the search or scan port, lint lists that port twice while monitor does not. Both should listen on the same ports, without duplicates.

Today `MonitorCommand::ports()` starts with `port_` and, when `scans_` is set, appends `ccm::kSearchPort` and `ccm::kScanPort`, skipping any that equal `port_`. `LintCommand::lintLive` starts with `port_` too, but when `scans_` is set it inserts both scan ports unconditionally. So lint can end up with a repeated entry that `loop::DatagramReceiver` probably tries to bind twice. Fixing lint alone would still leave two copies of the rule to drift apart. I'd rather move the rule into one place both commands call: a `monitor::ListenPorts(port, scans)` in its own header. Monitor then no longer needs `ccm/Decoder.h`. Whether lint still uses anything from `ccm` needs a look before I touch its includes.

The helper keeps monitor's behaviour. `port_` comes first, then the search port, then the scan port, each scan port dropped when it matches `port_`. I'm not sure the two ccm constants can never equal each other, so I'll check that too. A test should pin three cases. With scans off, the list is just the port. With scans on and a distinct port, it holds three ports in that order. With scans on and the port equal to one scan port, that port appears only once.